The convert window lets me choose only one field XML file, so a job that spans several field files has to be converted file by file. I want to choose several files at once, put them in reading order, remove ones I don't need, and have the whole list still there when I reopen the window.

Today the window has a single xml_path_edit_ with a Browse button. dialog_ gets its input from the settings record through LoadSettings, and the record's xml_paths can evidently hold several paths. Nothing in the window lets a person build or keep such a list. I plan to add an XmlFileList panel under the entry, with Add..., Remove, Up and Down buttons. Its chooser calls ChooseInputFiles, which uses a new multi-select RunFilesDialog or the test's chooser. The entry and the panel stay in step: editing the entry replaces the first file, and any change to the list writes its first file back into the entry. The list also joins the tab order after the Convert button.

For persistence, the settings record should keep only the first file. The full list goes in QSettings under the xml_files key. RestoreFileList runs after LoadSettings and brings the list back only when its first file matches the record's, so an edited or foreign record is not overridden by a stale list. StoreFileList writes it on close. SelectFileEdit should also point at the XML entry for MSG_INPUT_TWICE and at the output entry for MSG_OUTPUT_IS_XML. A test should add four files, remove the selected last one, move one up, and type over the first. It should then check the order, that the record holds only the first file, and that the full list comes back on reopen. The button count in the existing test becomes 8.